A script can delete the display object (canvas) that the message frame draws on, either between runs or in the middle of a run. The frame still holds sprites, window fades and layers in that canvas's lists, so later pages, runs or the frame's own teardown reach into freed memory. Instead, when its canvas is deleted, the frame should let go cleanly and show nothing. Runs and pages should carry on until a new canvas is made.

Today the only way the message window state leaves its sprite list is ReleaseWindows. It first ends the bar fade inline: it completes the SpriteFadeAction, stops its timer through the system timers when those exist, clears the owner slot and nulls barFadeSlot_. Then it removes the controls and tears the windows down for good. That is too much when the canvas goes away. A page or a wait in progress may still hold window_ or the name plate, so destroying them would break the run. What I need is a lighter step: end the fade and take the windows' sprites out of the dying list, but keep the objects. I'll pull the fade-ending block into EndBarFade so both paths share it. Then I'll add LeaveCanvas, which ends the fade and calls the new WindowControl::LeaveSpriteList on the window and the name plate. It also clears choiceSprites_, since those reference the canvas's list as well.

On the frame side, ForgetCanvas calls this after releasing the window actions. It also detaches the frame and bar sprites, the history window, the choice buttons and the bar controls, then resets the layers onto no canvas. The bar-control release needs splitting out of ReleaseRunScreen so it can be reused. A test should cover deletion both between runs and during one. It should check that the window ends up with no owning list but still lays out page text, that CanvasObject becomes null, and that the log message appears.